When an unattended check fails to send its result mail, only a generic "Error sending SMTP email." goes to the log. Whoever reads the scheduler's output cannot tell why delivery failed. The reason for the failure should also be written to standard error.

Right now UnattendedRun::check calls modCommand::Send_ResultMail when a mail server and recipients are configured and the check was triggered. If the send fails, it calls Log_Error with a fixed message and then returns passed. The sender knows what went wrong, since the interactive form now appends m_mailSender.lastFailure() to its warning. The unattended path throws that detail away, so a scheduled run that cannot reach the server or gets a rejected recipient looks the same as any other failure.

I'm keeping the Log_Error call as it is and, inside the same failure branch, writing "mail: " plus lastFailure() and a newline to stderr with std::fputs. A scheduler usually mails or records a job's stderr, so the reason lands in front of the right person without changing the log format. I'll need the braces around the branch and an include for cstdio. The return value stays passed either way. A test should force a send failure and check two things: stderr carries the "mail: " line with the sender's reason, and the log entry still appears.